In the payload extraction tests, two tests that run an install under the fault preload each build the runner's environment themselves: mainToolIsRunnableOnceItHasItsName and killedInstallsLeaveNothingBehind. Both copy the system environment and set LD_PRELOAD and ASAN_OPTIONS. When unnamed files are off, both also point TAVEX_TEST_NO_UNNAMED_FILES at a marker file. The two copies have already drifted in the order they do this, and an empty anonymous namespace sits in the file doing nothing. I want one shared description of a fault-preload runner environment, so future tests cannot drift from it. No behaviour of the tests should change.

Today both tests build their runner environment inline. mainToolIsRunnableOnceItHasItsName starts from QProcessEnvironment::systemEnvironment(), inserts LD_PRELOAD with FAULT_PRELOAD, and sets TAVEX_TEST_NO_UNNAMED_FILES to the refused-marker path when unnamedFiles is false. It then sets ASAN_OPTIONS to verify_asan_link_order=0 and adds TAVEX_TEST_KILL_AFTER_RENAME. killedInstallsLeaveNothingBehind does the same work in a different order and adds TAVEX_TEST_KILL_WITHIN before it computes the marker path. The common part is identical in meaning, because every key is distinct and the insertion order has no effect. Keeping two copies invites one to gain a variable the other lacks.

I'll put a small helper, faultEnvironment(unnamedFiles, refusedMarker), in the existing anonymous namespace just before the syncfs override. It returns the system environment with the preload, the ASan option and, when unnamed files are off, the marker variable. Each test still owns its kill variable and inserts it on the returned environment afterwards. That keeps the helper about the preload only and not about which fault a test injects. I considered giving the helper a map of extra variables, but there are only two callers and each adds one key, so a plain return value reads better. The marker path stays computed in each test from sandbox.root() and is passed in, because a test probably checks it later. The comment on the helper should say that the preload refuses unnamed files and creates the marker the first time it does.

There is also an empty `namespace { }` after syncfs, left over from something. It is dead, so I'll drop it. The helper has to sit before TestPayloadExtraction so the tests can see it. Putting it in the first anonymous namespace does that without reopening one.

No test changes behaviour. Both data rows, with unnamed files on and off, should still pass exactly as before. What I want to confirm is that each environment still contains LD_PRELOAD, ASAN_OPTIONS, the conditional marker variable and the test's own kill variable. Rerunning both tests under both rows covers that.